The run engine and the settings it reads still use flattened lowercase names such as getall, queuelist, aborttransfers, multithreadit, posttransfer, clearitall, and settings fields like enabledun, numthreads, sizeprot, reportlist and sendmail. These names are hard to read. Some, like discdun or emailblank, say little about what they do, and they clash with the camelCase used elsewhere in the code. I want the engine's commands, its per-thread callbacks and the settings fields renamed to clear camelCase names that describe their purpose. Behaviour must not change at all, because this is a readability cleanup only.

Right now RunEngine exposes commands such as queuelist, getall and aborttransfers, and a group of main-thread operations that retrieval threads call back into: dequeueurl, begintransfer, countresult, showstatus, logaction, addreportline, processreports, updatelistentry, sendeditupdate, savelist, sendinboxupdate and urlfinished. Privately it has loadtomemory, multithreadit, notifythreadterminate, threadterminate, posttransfer, clearitall and createreport, plus queueupdate for the queue view. It reads Settings fields like enabledun, numthreads, useragent, proxypass, sizeprot, reportscapability, reportlist, emailreports, sendmail, origmail, emailblank, smtpserver, discdun, useeffect and soundeffect. None of this is broken. The names simply don't read as words, and some mislead. posttransfer actually ends the run only when nothing is left running, and multithreadit starts one slot.

The fix is a pure rename. I pick names that say what each thing does. multithreadit becomes startSlot, threadterminate becomes slotFinished and notifythreadterminate becomes notifySlotFinished, because the engine thinks in slots (m_slots, RetrievalSlot). posttransfer becomes completeRunIfIdle, since its guard returns early when closing, when any slot is active, when no transfer is active, or when the mailer is busy. queueupdate becomes queueRows because it returns QList<QueueRow>. Settings fields get full words: dialUpEnabled, threadCount, proxyPassword, sizeProtection, reportsEnabled, reportLists, mailReports, recipientAddress, senderAddress, mailEmptyReports, disconnectDialUp, useSoundEffect. The settings header and loader rename the rest the same way, for example hostLimit, phoneBookEntries and the printing fonts.

I also weighed wrapping the old names as deprecated forwarders. That adds clutter for no gain inside one program, so every caller gets updated directly. The QSettings keys such as "DUN", "SizeProt" and "Proxy Pass" in the loader keep their text. Only the C++ field names change, so stored configurations still load.

Anything that calls the renamed members needs care, for example the lambda connected to QThread::finished, which now calls slotFinished(number). Field renames inside aggregate initialisers, like the mailer's start call with smtpServer, senderAddress, recipientAddress and mailEmptyReports, must keep their order exactly, or values end up in the wrong place without the compiler noticing. The mailReports method name stays, while the Settings flag becomes mailReports too. There is no clash because one is a member function of RunEngine and the other is a field of Settings, accessed through m_settings.

Many other places have to change with this. The RunEngine header declarations, the settings struct, its constructor and loader all need updating. TranThread probably calls the callbacks by name, so it needs a look. Any settings dialog, UI or link code reading fields like defaulturl, dispdate or pbookentries needs the same, and so do tests calling getall, queuelist, aborttransfers or queueupdate. The compiler should catch every missed reference, since nothing is looked up by string.

For testing, the existing engine tests should pass unchanged except for the renamed calls. Beyond that, a settings round-trip test would confirm that each stored key still fills the right renamed field. It matters most where fields share a type and could be swapped silently, for instance the mailer's sender and recipient addresses, or proxyUser against proxyPassword. One more check worth having: with dialUpEnabled off, queueAllLists still queues each known list directly, and a held request with all set still leads to queueAllLists when served.